The job queue runner picks up every due DBA_JOBS row at the start of a pass and then runs each one from that snapshot. If another run of the queue, or anything else, executes or reschedules a job after the snapshot but before its turn comes, this pass still runs it with stale WHAT, INTERVAL and failure count. A job can then run twice, or run when it is no longer due. Each job should be run only if it is still due at the moment its turn comes, and skipped quietly if not, so that overlapping queue runs do not duplicate work.

Today runDue takes the server clock once and calls dueJobs. That reads JOB, WHAT, INTERVAL and the failure count for every row that is not BROKEN and whose NEXT_DATE is at or before now, and puts them into a vector of DueJob. runDue then calls runOne for each job in that list. It opens a transaction, sets THIS_DATE, runs the block, works out the next date and commits. Between the first read and each job's own transaction, nothing checks that the row still looks the way the list says.

That gap is the cause. If another session runs the same queue, it can finish a job and move NEXT_DATE forward while our pass is still busy with an earlier job. When our turn comes we run it again, using WHAT and INTERVAL as they were at the start of the pass. The same thing happens if someone marks the job broken in the meantime, or edits its WHAT or INTERVAL.

I'll make the first query return job numbers only, and keep the due condition in a single shared string so the listing and the check use exactly the same test. runOne will take a job number and the pass's now. Inside the transaction it rereads the row with that condition plus JOB = ?. If no row comes back, it commits the empty transaction and returns nothing, and runDue simply leaves that job out of the result. I keep one now for the whole pass instead of reading the clock again per job. Jobs that only became due partway through the pass belong to the next pass, and this keeps the recheck consistent with the list. The other obvious option is to claim rows up front with a conditional UPDATE. That would need a new marker column, and taking the row inside the same transaction that runs it is simpler. How well this holds against a run in another session depends on when SQLite takes its locks. Reads inside the transaction probably only see committed state, so the recheck narrows the race rather than removing it entirely. That is still a big improvement over reading once for the whole pass.

The transaction now starts before the recheck, so startTransaction leaves the existing try block. If stillDue throws, I roll back and rethrow, so the session is not left with an open transaction. The existing catch path already handles failures of the job itself after that point. The comment about the final commit also needs rewording: a WHAT that issues its own COMMIT has already ended our transaction, and the commit afterwards only tidies up. I should check that SqliteSession::commit copes with being called when no transaction is open, which the current code already seems to rely on.

Callers of runDue receive fewer Runs when jobs are skipped. I should probably check whether anything counts on one Run per job that was due at the start of the pass.

Tests should pin the main case. With two jobs due, let the first job's WHAT change the second one's NEXT_DATE to a future time, or mark it broken. The result should then hold only the first Run, and the second job's THIS_DATE and failure count should stay as they were. A normal pass with several due jobs should still return them in NEXT_DATE, JOB order. Another test should cover an error inside the recheck and confirm the transaction is rolled back.